The designer's main window has several faults that real users hit. Dragging the splitter leaves the status bar at a fixed spot and can hide controls at the foot of the lower panel. Keyboard users cannot move through the field grid sensibly. Reaching the type column does not open the type list, Tab order ignores the current row, and there is no quick way out of the grid. Closing the window drops unsaved edits without asking. The help box re-wraps its own lines. Each fault should be fixed, and the tests should cover each one.

Right now both splitter halves are plain QFrames with a 30-pixel minimum. The controls are placed on them by absolute geometry. The status bar is fixed at y 342 inside Panel2, and the progress bar is a separate child of Panel2. When the splitter moves, nothing follows it. The status bar either drifts off the bottom or floats above it, and a control like lbEdtFld at the panel's foot can end up clipped with no way to reach it. The other half of the work puts each panel's controls on a scrollable page and pins the status bar to the lower panel's bottom edge. It also makes the progress bar a child of the bar, so the two always overlap. I also raise the minimum height to 60 so a scroll bar always has room. The tests in this file then have to find the controls on the scroll area's page instead of directly on the panel. That is why EveryCaptionFitsBesideItsControls must change.

For the splitter I want a test that drags the handle down 100, up 100, and up 60 more. After each drag it checks four things. The first panel's size follows the drag to within a pixel. The status bar's bottom sits at Panel2's height minus 2, which keeps it inside the sunken frame. The progress bar still intersects StatusPanel2. Focusing lbEdtFld must then scroll it fully into view above the status bar. I use Focus rather than checking raw geometry because bringing the control into view is the behaviour users depend on.

Keyboard flow through the grid is the larger part. To test it honestly, I add two helpers to Harness. FocusedControl walks up from QApplication::focusWidget. It skips "qt_" internals and the grid's own editor, so a cell editor counts as StringGrid1 and the dropped type list counts as ComboBox1. Press sends the key to whatever holds focus, the way a user does. The tests then pin down three behaviours. First, Right arrow or Tab into the type column, from the cell or from an open name editor, drops the type list. Up then Tab picks "текстовый", stores kTypeText and moves on to cbEdt2. Second, a full Tab lap and Shift+Tab lap from edtDBName visits a fixed order. That order is the upper panel, then only the current row's name, type and two boxes, then the property panel, the widths and the list, and then the query screen. The lap must raise no message and change no field. Third, Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any stop, to edtFieldSize forward or cbCutLongLines back, and close the type list if it is open.

Closing needs a yes/no/cancel question, "Сохранить изменения в справочнике?". It should be asked only when there are unsaved edits, so there is no question after a Save and none with no edits. Yes runs the save dialog. If that save is cancelled, the window stays open, and Cancel also keeps it open. A value still being typed into edtMaxSize must count as an edit and be committed before the question is asked. The test checks that MaxLen ends up 40 when edited and 3 otherwise. QtDialogs needs the matching AskYesNoCancel.

For the help box, QMessageBox wraps lines longer than about half the screen, which breaks the help text's own layout. The dialogs widen the label to its longest line when that fits within four fifths of the screen. I test this through the real QtDialogs. A single-shot timer grabs the active modal box and counts the label's height in line spacings against one more than the newline count of HelpText.

Two smaller checks come along with these. An unticked check box must draw its right and bottom edges about as dark as its left edge, within 24 grey levels, and darker than its centre. The failed-open error must end with the localized ": нет такого файла или папки" rather than a system string.